The tests that run against a real JDK are wordier and looser than they should be. Each one repeats the same write-then-compile steps, and the check that no message box appeared is scattered: some tests make it and others do not. Several assertions only check that text appears somewhere, where they could pin the exact output, its order, or the full shape of the shown command line. I want these tests shorter and stricter. Any test that pops an unexpected dialog should fail, and the assertions should state exactly what the user sees.

Right now every real-JDK test writes a source file with Source(), and all but the javah test then call commands.OnCompile() on the next line. Only two tests check that dialogs.messages is empty, and they do it by hand. TearDown checks only that tmp has no leftovers. The assertions are partial. The broken-compile case checks that the javac output contains "Broken.java:1:" anywhere. The captured-run test checks shown.size() and each entry separately. The abort test checks only that the command line contains "Forever". That is enough to pass, but it would not catch, for example, an error line with a prefix in front of it, an extra window being shown, or a wrong classpath.

My first step is to make "no message box appeared" part of TearDown, next to the leftovers check, so every test gets it and the per-test copies can go. Then I fold writing and compiling into one Compile(name, text) helper, since that pairing is the common case. I rename Captured() to Capture() so it reads as an action, like Compile. The javah test is the exception. It must not compile first, because the point is that a header is produced from the source alone. So it sets the file directly through main.SetFile and work.Write and does not use the helper. I also shrink its native method to a single int argument; the arguments play no part in what the test checks.

For the assertions, I compare whole values wherever the output is deterministic. The captured-run test becomes one comparison of commands.shown against a two-entry list: "to out\nto err\n" from Both, and an empty string from Quiet. That pins the number of windows, the stdout-before-stderr order, and the empty window in a single check. Since the program no longer needs to print a.length, I drop that from the Java source. The compile-error check becomes startsWith, so the window has to begin with javac's file:line form. The abort test compares shown to exactly "started\n". It also requires the command line to end with " -classpath . Forever", which fixes both the classpath and the class name without depending on the java path in front of them.

I also drop the explicit System.out.flush() and System.err.flush() calls. println on the standard Java streams probably flushes already. Stderr is written first and then a 50 ms sleep happens, so the ordering check still shows that capture puts stdout first and is not just echoing arrival order. In the abort test, "started" still has to reach the pipe before the loop. If println did not flush, that test would fail loudly rather than pass by accident.

In the poll callback I read the command line through findChild<QLabel*>()->text() instead of looking up a child by the "commandLine" object name and reading its "text" property. This assumes the running dialog has exactly one QLabel, or that the first one found is the command line. I still need to confirm that against CRunningDialog. It needs a QLabel include. I remove poll.stop(), since the timer is a local that is destroyed at the end of the test anyway.

Other small cleanups: shown.empty() becomes isEmpty() to match the QStringList API used elsewhere. After the change, each test should pin down four things: a clean compile shows nothing and produces Good.class; a broken compile shows exactly one window starting with the error location; a captured run shows stdout before stderr, and an empty window for a silent program; and abort ends the program and shows only the output produced so far. Through TearDown, none of these may raise a message box.